The merge job tests edit sample report text by hand. They call find and replace with character counts typed out, and they keep changing one mutable string from step to step. This is hard to read and easy to get wrong. The reader and CLI tests are moving to one shared fixture helper for substituting text, and the merge tests should use it too. Also, when the overflow cases fail, only one assertion says which file was at fault. The file being checked should show up on every assertion in the loop. The HTML writer's header has moved, so the test's include needs updating.

In the merge job tests, each altered report is made the same way. The test copies a string, finds a fragment, and calls std::string::replace with a length. Sometimes the length is a typed count: 8 for ">Symbol<" and 26 for "<td>Time</td><td>Type</td>". Sometimes it is the fragment's size(). In the overflow test, one mutable `huge` string is written to disk twice. It is then changed again in place to become `overflowing`. You have to follow the order of the steps to know which text each file holds. The reader tests have their own local Replace for this, and the CLI test has its own loop. That suggests one shared helper in the fixtures namespace, `testing::Replace`. It probably sits beside the sample report fixture, since the reader and CLI tests reach it through that header. The helper gives back a copy of the text with every match of one fragment swapped for another.

I'll use that helper here rather than keep a private version or leave the manual calls in place. Every substitution then becomes a single expression. Each name can be a const string built from its source, for example `overflowing` is `Replace(huge, loss, overflow)`, so nothing changes after it is written. I'll also give the repeated "1e308" cell pair a name, `overflow`, and move `loss` up beside `profit`. That way all three fragments are declared together. The "1e300" case stays inline because it appears only once.

Two differences in behaviour need checking. First, the shared Replace replaces every match, while the old code replaced only the first. For ">Symbol<" in breakout_xauusd.htm, the profit and loss cell pairs, and the Time/Type header cells, I expect one match each. I should check the example files and the sample HTML to confirm that before relying on it. Second, the old code called replace on the result of find. A missing fragment gave npos, and replace then threw, so a typo failed loudly. Replace just hands back the text unchanged. The assertions should still catch that: an unchanged `huge` would not overflow, and an unchanged header file would produce no warning. Even so, the tests now depend on their assertions rather than an exception to notice a bad fragment.

In the overflow loop, only the Kind assertion currently streams `culprit`. If the later checks fail, the output does not say which case failed. Wrapping each iteration in SCOPED_TRACE(culprit) puts the file on every failure in the loop. The `<< culprit` on the Kind check is then redundant, so I'll drop it. The CLI test does the same with its cases loop, so the two stay consistent.

Outside the substitutions, the include of the HTML writer has to change from output/html_writer.hpp to html/html_writer.hpp, because the header has moved. I also need a `using testing::Replace;` next to the existing TTempDir using-declaration. Nothing the tests assert changes. The expected messages, file names, and the one-by-one comparison in GivesWhatReadingAndMergingOneByOneGives stay exactly as they are.

No new test is needed. The point is that the same assertions hold over texts built in a clearer way. The overflow cases must still fail and name `alsoHuge` or `overflowing` as the culprit. The 1e300 report must still merge and be written. The unknown-header file must still draw its warning and none for the sound files. If all of that passes with the new construction, the substitutions are producing the same inputs as before.